The end-to-end probe plug-in carries more than the tests need. Alongside the argument-binding, GET, service-proxy, observer, Vyre and telemetry roads, it has a one-shot timer route that publishes a "timer fired" resource, subscribe and unsubscribe routes, and a fire-and-forget mode on the method-call route. Each adds surface, registered types and lifetime questions to a plug-in that exists only to be tested. I want the probe cut back to the roads the suite exercises, with the method call always waiting for its reply, and the file's description updated to match.

Today the probe registers an Item, Echo, Note, Letter and a TimerFired record, and it adds routes for echo, resource reads, lookup, method-call, vyre, telemetry, timer, subscribe, unsubscribe and seen. `ScheduleTimerIn` turns a delay in seconds into a monotonic deadline and schedules a callback. That callback captures `this`, appends "timer <id>" to `seen_` and publishes to the timer-fired URI. The comment above it already warns that a timer outliving the plug-in would touch a dead object. `MethodCall` takes a `wait` flag and, when it is false, answers "started" while the reply arrives later into a promise that nobody reads. `SubscribeUri` and `UnsubscribeUri` are one-line passthroughs.

These extras are probably not used by the end-to-end suite as it stands, so I'll remove them and treat the probe as a fixed set of roads. Dropping the timer means dropping the callback that captures `this`, the timer URI constant, the `ProbeTimerFired` struct and its record registration, all together. If the record stays registered after the struct is gone, the build fails. The subscribe and unsubscribe routes go with their handlers. The method-call route loses its `wait` query, and the handler always awaits the future after checking the refusal string. The early "started" return goes away. So does the case where the reply lambda writes to a promise long after the handler has returned.

I considered keeping `wait` and making it default to true, but I don't see the point. A route parameter no test sets is still surface to maintain. Removing it keeps the binding exactly `.Query("method")` and keeps the handler's answer always the reply's payload text. A caller that still passes `wait` would have an unknown query argument. How the router treats that needs a look, and I will search the test scripts for "wait=", "/timer", "/subscribe" and "/unsubscribe" before deleting anything.

I'll also replace the `EventTypeWord` switch with a small table of words indexed by the enum value. The resource-event tests already move `PluginResourceEventType` as a plain number through `SetSigned`. A table matches that usage and puts the note format on one line. The catch is that the table depends on Create, Update and Delete being 0, 1 and 2 in that order. I have to confirm this against the enum's declaration. The switch's "?" fallback disappears, so an out-of-range value would index past the table. That is worth a guard or at least a check of where `eventType` values come from before I rely on it.

The rest is formatting. The Echo record chain and the echo and telemetry route chains fit on fewer lines. The header comment needs rewriting. It currently says observers "publish a mirror", but only the exact observer does that. It also lists one-shot timers, and it mentions "typed bodies", which now reads better as just "body". The ask-driven nested lookup still belongs to the exact observer, and the comment should say so.

For tests, the end-to-end suite should check that method-call returns the reply payload with only `method` given. It should check that a refused call still fails with the refusal text. Observer notes in `seen` should still read "<observer> Create|Update|Delete <uri> <name>/<count>", in delivery order. If any test hit the timer or subscription routes, it goes away with them, and the route list the host reports for the probe should no longer include those paths.